The terminal renderer for the demo starter draws the console's rows straight below the caption. Rows past the bottom edge are simply dropped, and rows wider than the terminal are cut off. On a terminal smaller than the menu expects, or once output grows long, the prompt and whatever is being typed can end up off screen, so the user types blind. The screen should behave like a console instead. Long rows should wrap, and the view should scroll so the prompt stays visible. The bottom row should become a status row. When the terminal is too small for the menu, that row should say so.

Today Paint erases the screen, draws kWindowTitle in reverse video on row 0, and copies at most LINES - 1 console rows below it. Each row is clipped to COLS by mvaddnstr. The caret is placed at the model's caret_row + 1, clamped to the last line and column. The old comment says outright that the console never scrolls. So once the model has more rows than fit, everything below the edge is lost, and that includes the prompt row. The clamped caret then sits on some unrelated row. Text that runs past the right edge is also lost instead of continuing on the next line.

I want a console-like view. First I build a list of display rows by splitting each model row, after the CellCharacter mapping, into chunks that are `columns` wide. `columns` is COLS, floored at 1 so the divisions are safe. The do/while keeps empty model rows as one blank display row. While doing this I map the caret: its display row is the start of its model row plus caret_column / columns, and its display column is caret_column % columns. If the caret is past the last chunk, for example exactly at a multiple of the width, I pad the rows so that its row exists.

Scrolling is simplest if I anchor it on the caret rather than keeping a scroll offset between paints. The window starts at max(caret_row + 1 - console_rows, 0), which makes the caret's row the lowest visible one whenever the text overflows. Rows below the caret are not shown in that case. That suits a console, where the caret is at the end of the output. It also keeps the prompt and typed input visible without tracking any state.

Layout has to degrade on tiny terminals. The caption only appears when LINES >= 2, and the status row only when LINES >= 3. console_rows is never below 1. When the status row is shown, it uses StatusText with the model's status_row() and an idle text. That idle text comes from a new set_idle_status, so the caller can supply something like where the demo's files are. I still need to check where that caller sets it. If COLS or LINES is below kMenuColumns/kMenuRows (80 and 18, counting the caption and status row), the idle text is replaced with a "Too small: WxH; the menu needs 80x18 (text scrolls)" message. The header comment and the new constants belong in the header file.

Tests should drive a real terminal at several sizes: 80x24, 80x25, and a too-small 60x15. For each, I want to check that "Selection:" and "Press ENTER for select menu..." land between the caption and the status row. At the small size they must sit on exactly the lowest console row, and the last row must start with "Too small: 60x15". At normal size the status row should show the idle text. The existing menu test should check that the last row reads "0 leaves the demo. Its files are in " followed by the directory.